Annualizing a return always takes the power in extended precision, which is probably a costly call when many holdings or periods are annualized. The figures should come out faster, but every annualized value must stay bit-for-bit the same single it is today. That includes returns near zero, values near single-precision limits, and the cases that report no value.

Today Annualized raises the extended base to f with the extended std::pow, subtracts 1, and hands the result to ToSingle. ToSingle decides range and gives an empty result where needed. Switching everything to a double pow would be cheaper, but it would sometimes flip the rounding to single when the true value sits close to a boundary between two singles. So I keep the extended result as the answer. I only skip computing it when a double computation can prove which single it rounds to.

The error bound works like this. Rounding the base to a double moves the power by at most |f|·2^-53 of it, and |f| is capped at 365.25. Each library pow is off by a few ulps. Together that is well under 2^-40 of the power. So I take the double power, subtract 1 in extended, and widen the result by power·2^-40 plus a tiny absolute 2^-70. The absolute term keeps the interval from collapsing when the power is near 0. If both ends of the interval stay below kSingleOverflow and round to the same float, that float is the answer. Otherwise I fall through to the existing extended path.

The fast path is only taken for a normal, positive double base, |f| at most 365.25, and a finite power. Zero, negative, subnormal and overflowing cases all keep the old handling, so the empty results are unchanged.

The test should compare results bit for bit against ToSingle of the extended power. It should cover many random holdings and day counts, deliberately include prices that put the return near zero, and check that most cases actually produce a value.